The HTTP client bounds a response head, but the interim "100 Continue" heads that come before the final head are not counted against that bound, and the response body has no size limit at all. Both should be bounded so a server cannot send an unbounded head or body.

To count the head against its bound, the HTTP side needs the number of bytes each line took on the wire. Today `ReadLine` extracts up to and including the LF and then strips the LF and any trailing CR, so the caller only gets the stripped text. `line.size()` undercounts by one or two bytes, and adding a fixed 2 is wrong for bare-LF lines. Comparing the receive buffer size before and after the call does not work either, because `ReadFromStack` may refill the buffer while `ReadLine` loops.

`ReadLine` already knows the exact figure, `lf + 1`, at the point it extracts. So I add an optional `std::size_t* consumed` out-parameter and set it only after a line is actually extracted. If the line goes past `LineLimit()`, the method throws before setting it. The declaration should default the pointer to null so existing callers keep working; that still needs a look.

Tests should check that a CRLF line reports its text length plus two, a bare-LF line reports plus one, and an empty line reports one or two. They should also check that a null pointer behaves as before. On the HTTP side, tests should confirm that interim 100 heads add to the head total and that a body over the limit is rejected.